The sources no longer match the project's clang-format style. Brace-initialized lists are written without a space before the opening brace. Continuation lines and constructor initializer lists are indented differently from what the formatter produces. Bring the files into line so that running the formatter leaves no diffs and reviews stay focused on real changes.

In this fuzzer entry point, the sentinel list used to detect whether loadChannelsData filled in header names is built with QStringList{...}, with no space before the brace, in two places. The formatter configuration probably asks for a space before braced initializer lists. The neighbouring sources have the same drift: QVector<int>{...} in tests, continuation operators aligned under the first operand instead of a fixed indent, and a single-line constructor initializer list. So the fix is to apply the style consistently, not to touch behaviour.

I will only insert the space in the two QStringList constructions. The logic comparing names against the sentinel, the column-size checks and the abort conditions stay exactly as they are. Editing by hand rather than reworking the expressions keeps the semantic surface at zero. No new test is needed. The fuzzer and the existing unit tests should behave identically, and a formatter check over the tree should come back clean.